Large downsampling factors ask the lowpass design for very high orders. The design's cost grows with its frequency grid rather than with the order, and an order that is too high fails deep inside the filter code. The design should cost time and memory in proportion to the order, and the program should reject an impossible factor up front with a clear message.

The cap on filter order is a constant inside the filter source's anonymous namespace. Its comment says it exists because the design's FFT grid grows with the order. The lowpass path builds a brick-wall response that is 1.0 over a run of grid entries and transforms it back. For a single run, that inverse transform is a sum of cosines over consecutive indices, which has a closed form in sin and cos. Computing each coefficient directly costs a few sines, so time and memory follow the order. I reduce the angles in integer arithmetic before calling sin, so they stay accurate at high orders; j times m stays well within long long at the cap. The j == 0 term is just the run length.

I move the cap into the header next to the filter struct. That lets the main program compare the order its factor needs against the cap and report the downsampling factor in the error, instead of failing inside the design. That check computes the wanted order as a double, and writing the comparison as !(wanted <= cap) also rejects NaN. The shared allocation between the coefficient-copy and design initialisers moves into one helper; the order-1 ring still owns one slot.

Tests should check that closed-form coefficients match the grid-based result for small orders, including order 1 and runs touching either end of the grid. They should also check that an oversized factor produces the new message.